The CRC-32 that guards project files is computed one byte at a time, and a whole project file is checked on every save and open, so large projects pay for it each time. We want a faster checksum whose values stay exactly the same as before. We also want a way to continue a checksum over data that arrives in pieces, giving the same result as checking it all at once.

Right now `update` walks the data byte by byte against a single 256-entry table built at compile time. `CalcCRC32` wraps it with the usual 0xFFFFFFFF pre- and post-inversion. That is correct but slow for whole files. I'll keep the compile-time construction, because the comment about needing no lock for concurrent use depends on it, and extend it to eight tables. Here table[k][b] is the CRC of byte b followed by k zero bytes, so the main loop can fold eight bytes per step. The first four bytes are XORed into the running CRC and the last four are looked up directly. Whatever is left after the last full group of eight goes through the old single-byte loop. For continuing across chunks, the new function has to undo the final inversion of the previous result before calling `update` and reapply it afterwards. That way a starting value of 0 behaves like a fresh CRC.

The risky edges are lengths around multiples of eight and chunks that end mid-group. So the test uses published CRC-32 values for strings of 1, 3, 14, 26, 43 and 80 bytes, covering both short tails and several full groups. Each string is checked whole with `CalcCRC32`. Each is also fed in pieces of 1, 3, 7 and 9 bytes through the continuing function starting from 0, and every piece size must give the same known value.